Our Delphi-style Format has two gaps. When the value given to %e, %f, %g, %n or %m is infinite or NaN, the result does not read the way the runtime's own float-to-text conversion spells these values: "INF", "-INF" and "NAN". A width or precision passed through '*' is also taken at any size, although a width written as digits in the format string is capped. Non-finite values should come out as the runtime spells them, and a '*' argument should have the same upper bound as a written width. This keeps formatted output consistent and stops absurdly large padding requests.

Right now the float conversions each call straight into FloatExponent, FloatFixed, FloatGeneral or Currency with the double and a precision. None of them checks first for infinity or NaN, so how a non-finite value comes out depends on each helper's internals. That probably produces digit strings or garbage instead of a stable spelling. The runtime's FloatToStr already defines the text, so the simplest way to stay consistent is to test std::isfinite once and hand non-finite values to FloatToStr. That means including the float text header. I would rather not teach four helpers about infinities separately. Grouping the five type letters under one case, with an inner switch on type for the finite path, keeps the check in a single place. Sign, width and justification padding after the switch should still apply to text as before, but I'll confirm how the shared tail treats a leading '-' on "-INF".

For '*', the value comes from an int64_t argument and is cast to long with no range check. The digit path is commented as having a bound, and I'm matching it with n > 100000 raising BadFormat. I have to make sure that figure really is the same limit the digit parser uses. Negative '*' values are left as they are here, since the existing code handles what -1 and other negatives mean.

Tests should pin down several cases. Format("%f") with +inf should give "INF", -inf should give "-INF", and NaN should give "NAN", for each of e, f, g, n and m. A width applied to "INF" should still pad. A '*' of 100000 should be accepted and 100001 should raise the bad-format error. Finite values should format exactly as before. Elsewhere, TIniFile's float read and write now go through CurrentFormatSettings() rather than the global FormatSettings, which is related locale cleanup I should keep consistent.